Video export makes frames on several worker threads, and each frame may draw a caption. A caption drawn on a worker thread, with other captions being drawn at the same time, must come out pixel for pixel the same as that caption drawn alone. This matters because otherwise exported frames can differ, flicker between frames or go wrong depending on how the threads happen to run.

When a caption is laid out with Helvetica's widths, PlanCaption looks for the installed face to draw it with. It calls FindHelveticaLikeFont on every call, and if that finds nothing it falls back to the first entry from FindFontFiles(0). This repeats a system font search for each caption, on whichever thread asks. Several frame workers can run that search at the same moment, and I doubt the font lookup underneath is meant for concurrent use. Its result also never changes during a run. So I plan to do the search once, in a function-local static initialised by a lambda. That gives one-time initialisation that C++ makes thread-safe, and I need no mutex of my own. I keep the fallback inside the lambda, so an empty Helvetica result still picks the first installed font. The path for other scripts, which builds Files from the fonts collection, still needs a look for shared state. The TCaptionOverlay comment also needs to match what the overlay now promises about where the patch lies.

The test renders two different captions once each on the main thread as the reference. Then four threads each render one of the two captions five times, at the same time. Each result must equal its reference in X and in the Rgba bytes. Two captions are used so that different layouts run side by side, not just copies of the same one.